Several tests fake a full disk by capping file size themselves. Each one repeats the same signal-ignoring and rlimit code, and two files define identical scoped-limit structs. I want a single shared way to cap file size so that these tests stay consistent and short.

In the forked child, this e2e test ignores SIGXFSZ and sets RLIMIT_FSIZE with soft and hard limits both equal to kLimit. It exits with code 10 if setrlimit fails. The guard-file test and the spool test each do the same thing in their own forked child. The spool and interior-cache tests each define their own FileSizeLimit struct, which lowers only the soft limit and puts it back on destruction. The plugin test writes the same steps out inline. All of this is copies of one idea, and the copies already differ in small ways, such as EXPECT versus ASSERT and whether the getrlimit result is checked.

I'll put two helpers in one shared test header. The first is a permanent limit for forked children, which lowers the hard limit too and returns success. The second is a scoped FileSizeLimit that restores the old limit. I keep both because a process that lowers its hard limit cannot raise it again, so only the child is allowed to do that. The helpers must still ignore SIGXFSZ, so that writes past the cap fail with EFBIG and do not kill the process. The existing exit codes stay the same, and the tests themselves should keep passing unchanged.